Several source files, this one included, have lines that run past the project's column limit or break from the layout the formatter would produce. Examples are a long ternary, a long constructor initializer and a power-of-five table wrapped by hand. The code should be reformatted to the project's formatting rules, with behaviour left exactly as it is, so that formatting checks pass and later diffs stay small and readable.

In this file two spots break from the formatter's output. The first is the power-of-five table in multiply_pow5, which is wrapped by hand as seven entries per line under a separate indentation. The second is the single-line ternary in sixteen_digits_exact that picks a left or right shift of scaled by shift, and it runs past the column limit. The logic in both is fine. They only need the layout the formatter produces. For the table that means opening on the declaration line, aligning to the brace, and filling five entries per line. The ternary breaks after the assignment and continues on one indented line. Other files get the same treatment, such as wrapped comments, initializer lists put one per line, and comment spacing realigned.

I apply the formatter's output rather than hand-edit, so that a later run leaves the file unchanged. The only risk is changing something by accident. The table must keep all 14 values in the same order, and the shift expression must keep its casts and the sign test on shift. No new test is needed. The existing tests for exact decimal conversion and tie cases should pass unchanged, and a formatting check run should report nothing.